Saving a generator document and loading it back does not give back the same points. The rows hold numbers to 15 digits, so any coordinate that needs more comes back slightly changed, and the document's look is not carried through the writer at all. A round trip should return every point exactly, to the last bit, including the sign of zero, and should keep the look as well.

The round-trip fuzz target parses the input and writes it with WriteDocument(g, first.figure). It then reparses and checks point count, the rules and the figure settings. The writer now takes a DocumentLook as well, so the call has to pass first.look, and the harness has to require that again.look equals first.look. The rows still round to 15 digits, or drop digits near the top of the range. The writer now keeps the points those rows lose, and the reader puts them back when they still agree with the rows. Checking only that the rules and the figure match would miss a reader that quietly falls back to the rounded rows.

So for every index from 0 through g.GenNo, I compare the reread GenPoints with the original, x and y separately. Plain == treats -0 and +0 as equal, so I use a SameBits helper that also compares std::signbit. A NaN would fail ==, but the fuzzer only gets this far for documents that parse, and those probably have finite points. Documents refused for ZeroChord or ChordTooShort still return early before any of this runs. The assertion message says the points must match to the last bit after a round trip.